The cursor-position readout in the main form works out its own conversion from sheet coordinates to metres and elevation. Other places need the same text. The readout should use one shared conversion so the numbers never drift apart between features.

Right now TFORMA::CursorPositionText divides the sheet coordinates by SectionZoom. It then builds the X value as (ex − AxisZeroX) × HorizontalScale / 10000. The Y value is ReferenceElevation − (ReferenceY − ey) × VerticalScale / 10000. Both are formatted with "0.00" and given " m" suffixes. This formula is tied to the document's reference settings, and it probably belongs with the model's reference tools, not with UI code. Other callers, such as measuring or reference tools, likely want the exact same string. Copying the formula into them would invite mismatches.

So I'm moving the computation into a PositionText(document, x, y) helper in model/ReferenceTools.h. The form keeps the zoom division and then just calls that helper. I'm leaving zoom out of the helper because the helper takes unzoomed sheet coordinates. The output format must stay identical: the "X: " and "Y: " labels, the spacing between them, two decimals, and the metre suffix.

A test should pin the exact string for known AxisZeroX, ReferenceY, ReferenceElevation, scale and zoom values. It should cover negative offsets on both axes.